The struct holding the high-score values that outlive the high-score window lives in the window's header. Code that only needs those values, without the window's UI dependencies, cannot include them cleanly. Give the values a standalone home that the window header still uses.

Right now HighScoreValues is declared in the window header, next to forward declarations of HttpTransfer and ScreenHost and the client-size constants. It bundles the local HighScoreLists, the player name, the last-update text, the downloaded InternetScoreLists, the ListsDownloaded and ScoresUploaded flags, InternetPlacing and the ServerRanks vector. This struct is the only reason the header includes internet_scores.h. Anything that wants to keep or save these values across window lifetimes probably has to pull in the whole window header. I am moving the struct unchanged, with its comments and default initialisers, into a new endgame/high_score_values.h. The window header includes that file in place of internet_scores.h.

The new header has to include internet_scores.h, and probably local_score_table.h for HighScoreLists, plus <vector> and a string header for QString. It must put the struct in the gusherton namespace so existing users still compile. I still need to check that nothing else relied on this header to bring in internet_scores.h indirectly. A build of every file that uses HighScoreValues is the real test.